When the upgrade tool brings an old venue database up to date, it leaves some rows as they were even though the cash desk cannot work with them. A sale or reversal movement type may not post to the cash desk at multiplier 1. Cash entry types E and V may have a multiplier other than 1. Several guests may share one card number, which blocks the unique card index. Today none of this is reported, so the operator only finds out later, through wrong cash totals or a failed index. Step 1 of the upgrade should list each such row in its error list in plain Hungarian and say what the program expects.

The upgrade script is built by BuildUpgradeScript and ends by writing the release version. It brings the schema up to date but never checks whether the data the desk depends on is usable. A prntip row for 'S' or 'T' can carry kellkassza = 'N' or a szorzo other than 1. A kasszatip row for 'E' or 'V' can have another szorzo. Duplicate kartya values in ugyfel make the unique idx_kartya fail with a "Duplicate entry" error. The upgrade does not rewrite these rows, and I don't want it to. The operator may have chosen those values on purpose, and merging or renumbering guests is their call. So the right thing is to report the rows, not change them.

I'll add a function that takes the database and returns a list of human-readable findings. Each finding comes from a query, and a small lambda runs the query and formats one message per row. I'll use `<=>` in the conditions so that NULL kellkassza or szorzo count as wrong. A plain `=` would let NULL rows slip past the check, because NOT of NULL is still NULL and the WHERE drops the row. IFNULL keeps the message readable when a name or value is missing. The card check groups by kartya and uses GROUP_CONCAT of the ugyfel ids, ordered, so the text is stable. Under the default collation the comparison is case-insensitive, so 'ab1' and 'AB1' probably collide. That matches what the unique index would reject, so reporting them together is correct.

Step 1 in the tool's UI still needs to call this function and fill the pHibalista/lbHibalista error list. When there are no findings, the list should stay hidden.

Tests should pin down the exact message text and its order: movement types first, then cash types, then cards. They should check that running the upgrade script afterwards gives exactly one Duplicate entry error and leaves the index non-unique. They should check that the guests and the prntip values are kept unchanged. Finally, a clean demo database should produce no findings at all.